Free-hours ranges need to be written back as entry text the same way single entry values already are: days in order, the time span in the user's locale, the interval, and a closing "/". Without this, edited ranges cannot be saved in the expected form.

Single entries already format as start-end/value/extra using the scoped locale's TimeSeparator, so ranges should follow the same rules. A TFreeHoursRange holds a day bitmask, start and end times in seconds, and an interval. The text should list the day digits in ascending order whatever order the bits were set in, then "|", then the times, the interval with four decimals, and a trailing "/" with nothing after it. An empty mask still writes the "|" so the field layout stays fixed.

The tests in entryValueWritten run under the dot-separator locale, so they also show that the time separator is honoured. They should cover three days given out of order (8, 1, 7 written as "178") with the full day 0 to 86340 shown as 00.00-23.59. They should also cover an empty mask, and an end time of 64859 that truncates to 18.00 rather than rounding. Intervals of 60 and 0.5 check the fixed four-decimal form. The writer probably also has to match whatever the range reader accepts, which still needs a look.